When the program runs from cron or as a service, the current user is often reported as "?" because none of the usual environment variables are set. On Unix-like systems it should still report the real account name, so records show who actually ran it.

Right now CurrentUserName checks USER, LOGNAME and USERNAME in that order and returns the first one that is non-empty. If all three are missing it falls back to the literal "?". Interactive shells set these, but cron jobs and service managers often start processes with a stripped environment. In that case the name comes out as "?" even though the process runs under a real account.

I keep the environment lookup first, so existing behaviour and any deliberate overrides stay the same. Only when it yields nothing do I ask the system, on Unix only, for the passwd entry of the effective uid via getpwuid(geteuid()). That needs pwd.h and unistd.h, guarded by Q_OS_UNIX so other platforms keep the "?" fallback. getpwuid can return null, for example for a uid with no passwd entry, and pw_name could be null, so I check both before use. I decode the name with fromLocal8Bit. A test should clear all three variables and check that the result equals the passwd name for geteuid(), not "?".